The job test helpers have accumulated clutter. There are unused includes and an unused helper that starts a job and waits for the pool. The header comment is wrapped narrower than the rest of the code. The include order is not alphabetical. The little-endian word decoder is spelled out byte by byte. Tests that expect a job to fail have no short check for "finished exactly once, unsuccessfully". I want the helpers tidied to match the cleanup of the ROM rig beside them, and that failure check added, so failure tests read as plainly as success tests.

Today the helper header pulls in QFile, QObject, QSignalSpy and QStringList directly, but the code here probably gets what it needs through QtTest and the other includes. runToEnd wraps JobPool::start plus waitForPool, and I expect no test calls it anymore, though I still need to grep to confirm. word() decodes a 32-bit little-endian value at offset 4 + 4*index by OR-ing shifted bytes. That is correct but noisy. qFromLittleEndian<uint32_t> on constData() plus the same offset gives the same value, and <QtEndian> states the dependency. The ROM rig is getting the same include for the same reason. A caller passing an index past the payload is out of bounds either way, so behaviour there does not change.

JobWatch already has result(), which requires exactly one finished signal whose first argument is true. Failure tests currently have to write the inverse by hand. Writing !result() would be wrong, because it also passes when finished fired zero or two times. So I am adding failed(), which requires exactly one emission with a false first argument. That keeps the "ended once" guarantee symmetric with result(). I'll note that intent in a short trailing comment.

The rest is mechanical. I'm reflowing the header comment to the wider line width used in the rig, and sorting downloadcmd.h before jobpool.h. Afterwards the test target must still build, since dropping includes could expose a missing transitive one. Tests that now assert !result() for failures should switch to failed(). A failure-path test should pin down that failed() is true while result() is false and that map() still reads the payload.